The calc tool cannot say what a core already on the bench can do. Users want to give the stack actually built (in mm) so the winding sheet winds its turns on it, and to ask for the largest whole P2 the design's core gives on a given stack. The design should then be calculated, and optionally saved, at that power.

The header's ChoiceOptions holds the enamel grade, the steel, the centre tap and the extra secondaries. Options has no field that asks about a fixed core, so there is nowhere to carry a stack as built or a rating request. I add `stack_mm` as an optional string after `extra_secondaries`, so it is handled like the other choices: `WithChoicesOver` copies it over a design file's choice, and a file's stack stays when it is not given. I also add `full_load_turns` as a flag. AnyChoiceGiven has to count both new fields, so the "need --sheet, --cores or --save" usage error covers --stack too.

I keep `rate_stack_mm` apart from the choices. --rate is a separate request that also turns on the sheet, not a choice the file keeps. The runner probably has to reject a missing or non-positive h, c or a. Tests should pin that rejection, the parse error on a bad MM, and what is printed when no P2 fits, both the reason text and the null p2_w in the JSON.